The "many megabytes" hostile-input test sizes its giant line with arithmetic tied to the length of the day-changed header. That is fragile and makes the line length hard to see. I want the giant message body to be exactly the stated size, and the ASan comment to say that the smaller size is also about memory.

Right now the test appends `kLineBytes - log.size() + 32` x's after the header and the "10:00 <giant> " prefix. The "--- Day changed Mon Mar 04 2024\n" header is 32 bytes, so the +32 cancels it, and the whole giant line, prefix included, comes out at exactly `kLineBytes`. That only works because the magic 32 matches the header. If someone edits the header, the size drifts without any warning. It also means the line sits exactly on a power-of-two size, not past it.

I'll just append `kLineBytes` x's. That makes the message text exactly 8 MiB or 64 MiB, and the full line is larger than that by the prefix. Any reading that truncates or splits at a power-of-two boundary should then show up. The rest of the test, including the small line after it and clearing `log`, stays unchanged. The existing checks on the whole line being read should still pin it down, though I'll confirm that their expected lengths don't hard-code the old size. I'm also rewording the ASan comment, because the lower size there is about memory as well as speed.